In the title box dialog, Tab and Shift+Tab skip the intentions button. Focus goes from the Luminous checkbox straight to the devotion combo. Keyboard users should be able to reach the intentions button in its place in the tab order, between the checkbox and the combo.

TitleBox::focusNextPrevChild walks its own fixed list of focus stops. The list holds the two command buttons, one stop per radio group (days and seasons, through groupStop), then m_chkLuminous and m_cboDevotion. Any widget that is not in that list is simply never a stop, so m_intentionsButton gets skipped. The comment says the stops follow the tab order of the controls. I'll insert m_intentionsButton after m_chkLuminous and before m_cboDevotion. I'm choosing this over rebuilding the stops from Qt's native focus chain, because the custom walk exists to collapse each radio group into a single stop.

Adding a stop shifts every count after the checkbox by one. In the keysWalkTheGroups tests, reaching the devotion combo from Monday now takes five Tabs, and wrapping round to Command1 takes six. Shift+Tab back into the days takes four presses. The Sunday "past Okay while it is off" case also needs one more Tab. I'll add a row pinning four Tabs to cmdIntentions. The test expects that object name, so the button's objectName probably needs checking.